Valid PNG files sent down the PNG route are handed to optipng and come back reported as Reduced, even though they could be rewritten losslessly by our own code. A valid PNG should get our own lossless rewrite. optipng should only see files we decline, such as truncated ones, so damage is still detected and reported.

Right now a valid PNG goes to optipng, and the test PngRouteWithOptipng.ReducesAValidPngAndFindsDamage expects two reports: Reduced and not damaged for the good file, then Copy and damaged for the file that is cut short. The route is changing. Our own rewrite runs first, and optipng becomes the fallback for files the rewrite declines. The valid file should therefore come back as ItemResult::Lossless, not Reduced. The truncated file is declined by us, then refused by optipng, so it still ends up copied and flagged damaged.

The route logic itself lives elsewhere. Here I only update the expectation, rename the test to RewritesAValidPngAndFindsDamage, and rewrite its comment to describe the new order. The test still skips when no optipng sits beside the build. It should pin both outcomes in one tuple, so a regression on either path shows up. The corpus test and cli_fault_test check output bytes, and they probably need a look to see whether their expected outputs shift now that our rewrite produces them.